A task made with "Aufgabe neu" cannot be computed as it comes. Its default four-point ground line runs in front of the wall and below the wall's top. The input check refuses that (5520), so the run stops with an error. Today the user first has to press "GOK in Mauer generieren" to make the new task compute. A new task should compute as soon as it is made, without an error box or an error message, and show its results. This should hold after a fresh start, after "Aufgabe löschen" and beside an open task. Pressing "GOK in Mauer generieren" afterwards should then change nothing.

createNewTask clears the task records, applies the defaults and calls readAllInputPages so the pages match the records. It then marks the input unmodified and clears undo. The ground line it leaves is (0, 10), (9.3, 10), (10.72, 13), (15, 13). The wall's height follows the catalogue's first element, so that line passes in front of the wall and below its top. The input check rejects it. The existing test even says so: it computes the new task, presses the fit button, and only then expects a complete run.

The cause is that the default points are fixed while the wall is not. I could change the default points to match the first element, but that ties the task model's defaults to the catalogue and breaks again whenever the catalogue changes. The fit button already threads the line through the wall. So I call fitGroundLinesToWall at the end of createNewTask, after readAllInputPages and before inputModified is reset. That way the fitted line counts as part of the new task and not as an edit, and the table and records agree. The header comment for createNewTask should say this too.

I work out the fit by hand for a 60 x 40 cm element. The front point is x = 10 − 0.50 − 0.15 = 9.35 at y 10.0, on the foundation top. The top of the earth-side face is x = 9.8. The 3.0 m wall takes int(3.0 / 0.40 + 0.5) = 8 rows, so y = 10 + 8 × 0.40 = 13.2. The new line has six points: (0, 10), (9.3, 10), (9.35, 10), (9.8, 13.2), (10.72, 13), (15, 13).

The test guards the element size with ASSERT_EQ so a catalogue change shows up clearly rather than as a confusing mismatch. It compares with a tolerance, because the fit computes floats, and checks that boundary 0 and the table cells equal the records exactly. It also checks that GroundPoints.outlineX[1] and outlineY[1] land at the wall top, 9.8 and 13.2.

Other tests depend on the old four points. The test that types a ground line now has to delete rows with "Punkt löschen" until four remain. The tests that compare a fresh new task with one read back should still pass, because the fit happens before any save. The fit must also not run a second time on read, and that still needs a look.

The replacement compute test loops over three cases: a fresh start, after deleting an opened example, and with an example open and the copy question answered No. In the deleted-task and open-task cases it computes the old task first, so resultsWritten being 1 for the new task means fresh results. It requires inputModified to be 0, a complete run, no error state, and no "Fehler" box. Every logged message must be negative: warnings are fine, errors are not. To prove results are drawn, I record the graphics primitives during the run. After the heading "ERGEBNISSE (Gesamtmauer)" there must be at least one "Gleitsicherheit Eta" label followed by a text with a decimal comma. Finally, pressing the fit button must open no box and leave the six points as they are. This shows the fit is idempotent on a fitted line.